Each pending update entry currently walks the system handle table on its own, both when the job is read and on every retry cycle. With many entries this is slow, and a file that has just been freed waits behind the other entries' scans. I want one scan to serve all entries that are still held, so each file goes into place as soon as it is free. When nobody the updater can show holds a destination, that should be reported to the user instead of the run staying silent.

Today TUpdateItem::Create always calls RefreshLocks, and the retry loop in UpdateFilesExecute calls RefreshLocks for each entry whose copy fails. Each of those calls is a separate scan. The loop also mixes copying and scanning, so an earlier entry is copied only after the later ones have been scanned. I am adding a refresh flag to Create that defaults to true, so other callers keep the current behaviour. ReadUpdateJob will pass false and then scan every entry it has read in one pass. TakeLocks gives an entry the list that the caller scanned and adds a process row for each holder; a done entry keeps no locks. The retry loop becomes: copy every entry first, collect the ones still held, scan them together, then attach locks last to first, which keeps the attach order the same as now.

One edge case is a registry read that throws in the middle of the job. The entries read before it should still be scanned, so I catch the exception, scan, and then rethrow it. FNoHolderLogged on the entry lets the run log only once when nobody it can show holds that entry. Tests should check that a single scan covers all held entries, that the order of locks and process rows is unchanged, that scanning still happens after a read failure, and that the no-holder message is logged only once.